The uninstaller can be started while another uninstaller or an installer is already at work, for example by a double-click or from the Programs list during an install. The two then race over the same files and registry entries. A second start should leave everything alone and quit cleanly.

Today AppMain sends a tail starting with "finish " to Unplant::Finish. For any other tail it builds an Unplant in SHH, SILENT or ASK mode and runs it, with nothing stopping a second instance. I want to take the project's one-at-a-time guard, OneAtATime(true), before running. If the guard is held, I return UNPLANT_DONE so that a caller waiting on the exit code sees no failure. My guess is that the true argument means the user is told, but that still needs a look. To do this I first pull the mode into a local UnplantMode, so the test can read it before construction.

SHH must skip the guard. The installer that launches it quietly already holds the turn, so the guard would block its own helper. The "finish" copy is left unguarded too, because it inherits the guard along with its handles. A test should check three things: a second ASK or SILENT start exits at once with UNPLANT_DONE and changes nothing; "shh" still runs while an installer holds the guard; and the finish path still runs.